The driver sources mix brace styles. Function bodies open on their own line, access specifiers sit flush with the class, and some long lines run past the width used elsewhere. The code should follow one consistent formatting convention so that diffs stay readable and reviews don't get bogged down in style noise.

In this file, both overloads of generateSerialNumber open their body with a brace on a separate line. The same Allman-style placement shows up across the other driver sources. So do flush-left public/protected/private labels and declarations that run wide before wrapping. I want one uniform style: opening braces on the same line as the signature, access specifiers indented by two spaces, and long calls and declarations wrapped at a narrower width. The cleanest way to get there is to apply that style mechanically everywhere at once, rather than hand-fixing a few places and leaving the rest inconsistent.

Here only whitespace and brace placement move. The comment about shifting fields without masking, the prefix.substr(0, 2) concatenation, and the localtime_r call stay exactly as they are. There is no behavioural edge case. The check is simply that the build and existing tests pass unchanged, and that serial numbers generated for a fixed tm and number are byte-identical afterwards.